Our tests cannot check what the program does when whoever reads its standard output stops reading. The child helper drains both pipes eagerly, so stdout never fills. We need to confirm the child still reports on standard error while its standard output is stuck.

Today runChildWith polls both pipes and appends whatever arrives, so the child's writes to standard output never block. To recreate a stalled reader, I shrink the output pipe to one page and prefill it with bytes the child supposedly wrote earlier. I then leave that descriptor out of the poll until standard error contains a chosen text, and record whether the text arrived during the stall. The caller passes that text as stallOutUntil and the prefill as outAlready. I put the flag in a StalledRun that derives from ChildRun, so ChildRun stays unchanged for existing callers.

If standard error closes first, I unstall so the remaining output is still read; when the loop ends, I unstall only so that the descriptor gets closed. If the prefill does not fit the pipe, the helper blocks in the write, because the pipe is blocking and nothing reads it yet. A test should check that errSaidItWhileStalled is true and that out begins with outAlready. The removal of writeJsonLine elsewhere probably relates to how stdout is written, and still needs a look.